Restoring a stored row when a cursor moves costs two lookups of the same row. One looks the row up and copies it into the record buffer. Then a separate call looks the row up again and finds its memos. Moves are frequent, and the second lookup and walk repeat work already done. A move should get the row and its first memos from one look at the stored row. The results must stay exactly the same as now, and a failure must still leave the buffer untouched.

Today `eGetAt` checks its arguments, finds the entry, and copies the runs and the zero-padded variable slots into the buffer. The restore path then calls `eGetMemos`, which locates the row's sections again to reach the memos in the tail. The copy already ends exactly where the variable area stops. So I can factor the copy into a private `_pbyCopyOut` that returns where the tail begins. `eGetAt` becomes a thin wrapper over it. A new `eGetAtWithMemos` continues from that pointer: it skips the identifier and the list, reads the stored memo count, and fills the asked entries. Asked entries past the stored count probably have to come out absent, the same way `eGetMemos` reports them. I prefer this to a cached section view because it adds no state.

All argument, holding and layout checks run before anything is written. That covers a negative count and a null memo array with a nonzero count. So a failure touches neither the buffer nor the memo array. The restore caller asks for the first batch with the row and falls back to `eGetMemos` only from the second batch on. Tests should pin down several things for every count up to one past the stored memos. The buffer and state should match `eGetAt`, and the entries should match `eGetMemos`. The entry just past the asked count should stay untouched. Each bad input should give its typed error.